Three command parsers each carry their own copy of the same "--flag value" loop, with the same "needs a value" and "unknown option" errors. Collapse that duplication so the pairing and error rules live in one place and cannot drift between commands.

Today Parse, ParseCvc and ParsePlay each walk args from index 1, treat every item as a flag, throw BadArguments with "<flag> needs a value" when nothing follows it, consume the next item as its value, and throw "unknown option <flag>" in their final else. Only the per-flag branches differ. I will put the loop in a header template next to ParseInt. It takes a callable that gets the flag and its value and answers whether it knew the flag. A template keeps the lambdas inline without a std::function. Returning bool, and not having each caller throw, keeps the "unknown option" message in one place too. The header needs <vector> for the argument type.

Each parser turns its else-throw into return false and ends its lambda with return true. Its checks for required flags stay after the call. Tests should pin down that a trailing flag with no value still reports "needs a value", and that an unrecognised flag still reports "unknown option" with its name. They should also confirm that errors thrown inside a handler, such as ParseInt range errors, pass through unchanged.